The work indicator in the status bar is fixed in place and holds most of the bar, so ordinary status messages have little room beside it. Messages should get the bar back, but a message left over from earlier work must not hide the progress of the next work.

Today CreateLongWork adds m_pIndicator with addPermanentWidget and a stretch of 1. A permanent widget is never hidden by a temporary message, and with that stretch it probably takes most of the bar's width, so messages get squeezed. I want to add it with addWidget instead. That puts it in the normal area, where a temporary message covers it while the message shows. The catch is that a message from the last load or save could still be up when new work starts, and it would cover the progress. So in OnBusyChanged, when busy turns true, I call clearMessage next to saving m_pFocusBeforeWork. Because the indicator now fills the stretched space, CWorkIndicator needs a stretch at the end of its row so the text, bar and stop button stay packed to the left.

One gap is still open. Anything that calls showMessage during the work would hide the indicator again, so the callers still need a look. A test should show a message, start work, and check that the indicator is visible. It should also check that a message shown after the work ends appears as usual.